The screenshot suite pictures each plot on its own but never shows a plot window the way an engineer actually sees it in the application. That view is a maximized child inside the main window's area, with its own Plot menu in the menu bar, the soil-layer legend over the graph, and the cursor read-out in the title. Without that picture, the documentation lacks a realistic view of the window, and a regression in that arrangement can go unnoticed. I want one screenshot of a real plot in the main window. It should be taken with the legend on and the cursor over the graph, so that the title shows the X/Y read-out.

Today the screenshot tests load the bundled examples, render each plot, and save images. One test also checks that every example in the examples directory is pictured. None of these tests puts the plot inside a QMainWindow with a QMdiArea. So the menu bar merge, the maximized child frame and the title read-out never appear in any image, even though other tests already exercise plots hosted in a main window area.

I'll add a single test rather than changing the parameterised per-example test, because this is about the window's surroundings, not the plot content. One representative example is enough, and belled-design-load.tv8d is a good choice. I load it through TProgramData::CreateFromFile and the same SettingsFrom/TResultsLoader path the other screenshots use, and I expect exactly one plot data set read. Then I build a QMainWindow with File and Graphics menus and a QMdiArea as the central widget, size it to 1100 by 800, and wait for it to be exposed. The form factory has to be set before Show() so the total-capacity plot opens as a child of that area and not as a free window. That needs MakePlotFormFactory, and TPlotCanvas for the canvas mouse moves.

To get the legend and the read-out, I call ShowSoilLayerClick() on the form. Then I move the mouse onto the canvas at the pixel mapped from data point (300, 40) via State().Mapping().ToPixel. Events need processing between these steps so that the title actually updates before the grab. As a sanity check, I assert the title starts with "Ultimate Total Capacity vs Depth X: ". That confirms the mouse landed on the graph and the picture really shows the read-out. I grab the whole frame, not just the form, so the menu bar and MDI frame are in the image.

Cleanup matters. The form lives in the area, and the frame is a stack object, so I hide the plot and flush deferred deletes before the frame goes out of scope. That matches the pattern in the main-window plot tests. The test should pin down three things: the file loads and reads one plot, the form exists, and the title carries the read-out. It should also check that the image saves.